The report printing test is harder to follow than it needs to be. Its long-report setup and its print-to-PDF steps each sit in a separate helper that only one test calls, so a reader has to jump around the file to see what data is written and how the printer is set up. The test also checks the first line of page two both through the page comparison and again on its own. I want the test to read straight through, with each fact checked once, and to cover exactly what it covers today.

Today the anonymous namespace holds writeLongYear, which builds 94 "FO" expenses dated in March 2026 and writes them to 2026CWK.DAT. Only viewLongReport calls it. The class also has printToPdf, which points the dialog's QPrinter at a file, sets A4 and a kMargin margin on every side in points, and checks that pressing rtbPrint says nothing. Only the long-report print test calls that. Each helper adds a hop without hiding anything worth hiding, and the same thing happens in the neighbouring chart test, where a one-use helper is being folded back into its caller.

My plan is to move the record-writing loop into viewLongReport and keep the comment that explains the numbers. A Full report over all categories runs to 130 lines, so line 65 is a line item. That comment belongs beside the data it describes. The printer setup and the rtbPrint press go straight into the test body, just before the check on list1's current row. I will note on that check that row 129 is the last line printed, because without printToPdf's name around it the reason for 129 is less obvious. kMargin stays in the namespace. checkPage also uses the margin, probably, and it is a real shared constant, not a one-use wrapper.

Moving the printer setup into a fixture init method would be the other option. But only one test prints to a PDF. Later tests about preview and the long-print question probably set the printer up differently, so a shared init could quietly change them. Keeping the setup inline in the single test that needs it is the smaller move.

On the assertions, checkPage(pages[1], lines, 64, 128) already compares page two with report lines 64 to 127. That probably covers the text of its first row, so the separate comparison of pages[1].first().text() with lines[64].simplified() looks redundant. I want to confirm in checkPage that it compares text row by row, including the first row, before I drop that check. The y-position comparison is not redundant. checkPage places rows relative to their own page, but it does not tie page two's top to page one's top. So the 0.2-point tolerance check stays, with a short comment that line 65 sits where line 1 stood.

What the test must still pin down is unchanged: 130 report lines, the selection ending on row 129 after printing, no message from printing, three pages split at 64 and 128, each page's lines at their heights, and page two starting at the same height as page one. Nothing outside this test file should need to change. I will run this test and the neighbouring print tests to make sure none of them depended on the helpers.